Starting the game window is slow: after launch the player waits a noticeable moment before the start screen appears. Before the first frame is painted, everything happens one step after another on the main thread. Opening the sound device, reading the system font list, and decoding the large background picture and the other pictures on the start screen each block in turn. The window should appear sooner, with the same start screen, the same pictures and the same sounds. There should also be a way to see where startup time goes, so the slow steps can be found and checked later.

Today runWindow builds the QApplication and then sets up the data folders. It constructs SdlSoundOut directly with the sounds folder, which opens the audio device before returning. After that it builds the Game and sets the picture store and text painter, calls programStart, and only then makes GameWindow and shows it. Every step blocks the next. The first paint then does the work nobody did ahead of time. It decodes the background and start-screen pictures, and it pulls in the font database the first time text is measured. Opening the audio device can also take a while depending on the driver. All of this sits in front of the first frame.

These costs do not depend on each other, so I want them to overlap with the window being built. I do not want to reorder things on the main thread. I considered simply creating the window earlier. But the window needs the game, and the game needs the sound output, so moving construction around would not remove any waiting. Threads are the way to get real overlap.

For sound, SdlSoundOut gains Options::inBackground and an opened callback. The callback runs on the opener thread. So I have it post a queued call onto the app, and that queued call runs settle() on the game's thread. Mixer state must only be touched on the game's thread. There is an ordering subtlety. The callback may fire before the constructor has returned, so the lambda captures a pointer, soundHere, by reference. The pointer is only set after construction and is only read inside the queued call, and that call runs on the game's thread after runWindow has carried on to app.exec(). Any calls the game makes before the device is open are queued in order, up to kMostWaiting. If the device fails to open, the queued calls are dropped. If the object is destroyed before the device opens, its destructor has to join the thread.

For fonts, a small RAII holder starts a thread right after the QApplication exists. The thread calls QFontDatabase::families() and measures mapFont for the handful of families the game uses, so the first text drawn finds them ready. The holder joins in its destructor, which keeps the thread from outliving the app. I still need to confirm that querying the font database off the main thread is acceptable with the Qt version we use. Font queries have to work when called from a second thread, even if the main thread is touching fonts at the same moment.

For pictures, QtPictureStore::decodeAhead starts on the window background as soon as the Game exists. After programStart, it starts on shownPictures(game.ui), so those decodes run while GameWindow is being constructed. The store must hand back the same images, never decode one twice, and keep missing names missing.

A small startup trace marks each stage: main, qt app, data folders, fonts, sound init, start screen, window, shown, and the first frame. GameWindow::paintEvent calls startupTrace::firstFrame(). Peak memory is reported after app.exec() returns. This lets the gain be measured instead of guessed.

Tests need to pin down the behaviour. A frame rendered with decoding ahead should be pixel-equal to a plain frame. The pictures named for the first frame should be exactly the ones decoded, with no duplicates. A missing holder should stay missing, and a store destroyed early should wait for its thread. For sound, calls queued before the device opens should take effect in order once it is open. A one-shot should still end the previous one, and an alias closed while waiting should stay closed. Volume should apply, and the number of playing channels should match. A device that fails to open should drop its queue and cache nothing. Objects created and destroyed before the device opens should still leave SDL able to open a device afterwards.